Filing many objects in the tag store is slow. Every time the store asks an object frame for its description, the whole frame body is copied first. Big stores need to read descriptions in place, without that per-object copy, and the results have to stay exactly as they are today.

Today KW5Frame::getDescription builds a temporary KW5Field, calls setBytes with the body, and only then asks it for the description. That copies the whole body each time. The store now calls this for every object it files, because it keeps the keys of the numbered series apart, so the copy shows up as a cost on large stores. I want a static describeBytes on KW5Field that takes a byte vector held elsewhere and reads it where it lies. The frame passes its body_ straight in. I am not exposing some other view of the field, because a static function over a const vector keeps KW5Field's ownership model unchanged.

The offset logic shared with the member getDescription moves into a private static dataOffsetOf over the vector. That keeps the two paths from drifting apart. Short or malformed bodies have to give the same error codes as before, and the exact flag has to behave the same. A test should check that describeBytes and getDescription agree on normal, truncated and unreadable-description objects.